Opening a large mailbox whose headers are already kept locally is slow. While the rows pour in, the window does not keep up, and the list may not fill visibly or react to Cancel until loading ends. Widening the date column costs time for every arriving row. The list should fill smoothly as rows come, and a Cancel should be seen meanwhile, even with thousands of rows.

Today widenDateColumn builds a QFontMetricsF from the list's font and measures every date string in the new rows with horizontalAdvance, rounding up with qCeil and adding the item text margin on both sides. The comment already gives up on the delegate's measure because it costs too much, but even the font measure for every row is heavy when rows come from kept header blocks with no network wait. Dates share a small number of forms, so the widths repeat. I plan to keep a TextShapeWidths member, dateWidths_, that measures once per form of date and hands back the cached width for the current font. The margin logic and the grow-only rule stay. The QFontMetricsF and QtMath includes are no longer needed here. The cache has to key on the font, or be cleared when it changes, so a font change does not return stale widths. Since it caches by form, not exact text, I still need to check that dates of one form really come out the same width in a proportional font.

Cheap measuring alone does not let the window repaint or see Cancel. So WindowFrontEnd::RowAppended also calls PumpEvents after handing the row to the list. A test swaps the event pump and records how many rows are listed at each pump. Three appends should give 1, 2, 3, which pins down that each row is in the list before the window handles its events.